There is currently no way to read or change the invoice chasing stages through the command interface. Clients need to fetch the current stage configuration and replace it with new text, much like other settings. This matters because invoice chasing cannot otherwise be configured from the UI.

The command table in command_table() builds rows with helpers such as task() and now(). Each row pairs a name, the states it needs, an argument spec and a handler. Approvals commands use task() with the approvals state. Nothing exposes invoice chasing stages yet. I plan to add two rows under an "Invoice chasing" comment. A get command takes no_arguments, and a set command takes a single arg::text("text"), so the stage definition moves as one text blob. Parsing and validation stay in the handler rather than in many structured arguments. Both rows use now() rather than task(), since reading and writing a small config is probably quick and needs no background work. Both depend only on the data state.

The handlers invoice_stages_get and invoice_stages_set are declared in the header I include from jobs/invoice_chasing/invoice_stages.h and still need writing there. Tests should cover three things. A get returns what a prior set stored. A set with malformed or empty text is rejected without changing the stored stages. Both commands are refused when the data state is unavailable.